Paths in the instance code, like the folder that CloseRunningCopies is given, are still typed as std::filesystem::path. The rest of the codebase is moving to one project-wide path type. Instance closing should take and pass that type, so callers and the file-system layer agree and need no conversions.

Today the header declares CloseRunningCopies with a const std::filesystem::path& folder and includes <filesystem> only for that. The implementation's helpers, FileIdentity, ProcessRunsImage and CloseCopiesRunning, take the same type. SecureSettingsFile and the kClose branch of RunInstanceCommand hold Result<std::filesystem::path> from ProgramFolder(). The file-system interface and its in-memory test double are switching their signatures to FilePath from base/file_path.h, and probably ProgramFolder() returns it too. So this code has to follow, or it would be converting at every boundary. The plain fix is a type swap. The header drops <filesystem>, includes base/file_path.h, and the declaration takes const FilePath&. The .cpp helpers and locals change to match.

FilePath must provide what these call sites use. That means c_str() handing a wide string to CreateFileW, operator/ with kSettingsFileName, construction from the ToWide result of command->folder, and construction from the std::wstring that ProcessImagePath returns, for FileIdentity. Every caller of CloseRunningCopies still needs a look. Tests should confirm that a close command with an explicit folder and one with an empty folder still resolve and match the image the same way.